The pitch detector should only change the shown note after two analyses in a row agree on a new one. Today a lone stray reading can probably stay pending and combine with a later one, even when the held note comes back in between, so the display flickers to the wrong note.

The detector already needs two agreeing analyses before it switches notes. What I'm unsure of is what happens to a pending candidate when the next analysis disagrees with it. If the candidate survives an analysis of the old note, then A, C, A, C would switch to C even though C never appeared twice in a row. Likewise, if a different new note does not replace the candidate, E could leave C's count half-built. The rule I want is strict: the agreeing analyses must be consecutive. A reading of the current note clears the pending change, and a reading of a third note becomes the new candidate with its count restarted. The simpler idea of counting total sightings of a candidate is exactly what lets scattered glitches add up, so I'm not using it.

The test settles on A4 first with three analyses. It then feeds C5, A4, C5 and expects MIDI 69 to remain. Next it feeds E5 and then C5, and the note should still be 69. Only a second C5 in a row should produce 72. The detector logic itself still needs a look to confirm the reset happens in both branches.